After a connection uses proxy credentials, the proxy password, and the Base64 user:password header built from it, stay in memory. This happens in freed string buffers, in the temporaries made while the request is assembled, and in the connection object after it is destroyed. The config side is getting the same treatment for the AES key and the stored proxy password. The HTTP connection layer should zero every copy of the proxy password and the encoded credentials once it no longer needs them. Requests on the wire must stay byte-for-byte the same.

Today setProxy assigns proxyUser and proxyPassword through a ternary on whether both halves are set. Assigning to proxyPassword either overwrites the old buffer in place, which can leave a longer old password's tail behind, or frees it as it is and allocates a new one. The destructor is defaulted, so the password goes back to the heap untouched. composeRequest and composeConnect build the Proxy-Authorization header by concatenating proxyUser, ":" and proxyPassword into temporaries, calling base64Encode on them, and concatenating again with the prefix and CR LF. Every one of those temporaries holds either the plain or the encoded secret and is freed without being wiped. composeConnect also grows its request with +=, so a reallocation can leave a copy of the header in the old buffer.

Wiping only in the destructor would miss all of those transient copies. A zeroing allocator on these strings would change types across the transport and config code for little gain. So I keep std::string and control where the bytes go. In setProxy I clear the user, wipe the old password with secureWipe, and assign only when both halves are non-empty. A new destructor wipes proxyPassword, and the header declaration says so.

I move header construction into a private proxyAuthorizationLine. It reserves the credentials buffer at its final size before appending user, colon and password, so nothing reallocates partway. It holds that buffer and the Base64 result under ScopedWipe and builds the final line in a buffer also reserved up front. composeRequest and composeConnect then assemble the request from separate pieces: a start line, the auth line, and the rest. The auth piece sits under its own ScopedWipe. The final request is reserved to the exact sum before anything is appended, so the secret is copied into it once and never moved. The start and rest pieces carry no secret and need no wiping.

The returned request still carries the credentials, so the caller has to wipe it. In the Nix connection I make the connect and request strings non-const and hold them under ScopedWipe, conditioned on hasProxyCredentials so plain requests are not wiped for nothing. Any other platform's connection that calls composeRequest or composeConnect needs the same look. Whether base64Encode makes internal copies of its input also still needs checking, because this code cannot wipe those.

For edge cases: half credentials still leave both fields empty and produce no header, as before. Passwords short enough for the small-string buffer live inside the object, and secureWipe presumably handles that in-place storage, but I should confirm it. Plain HTTP with only credentials and no proxy host still uses the absolute form. The header order stays the same: the POST line, then Proxy-Authorization, then the custom headers, Content-Length and a blank line. For CONNECT it is the CONNECT line, the auth line, Host and a blank line.

Tests should pin the exact bytes of composeRequest and composeConnect with and without credentials, through a proxy host and without one, and over TLS, where only the CONNECT carries the header. They should also cover that setting just one of user or password yields no Proxy-Authorization line, and that setting the proxy a second time with a shorter password produces the correct header. Wipe behaviour itself is better tested directly on secureWipe and ScopedWipe than through the connection.